Test helpers that start a loopback server ignore whether it actually came up. If listening fails, the tests go on and fail later with confusing, unrelated errors. A test should stop at once with a clear message when its service cannot listen.

Right now ScriptedService's constructor installs its path-prefix handler on the TestServer and then calls server.listen() without looking at the result. If no loopback port can be bound, the object looks fully built. Every request a test makes then fails in ways that point at the code under test and not at the setup. The same unchecked pattern probably sits in the other helpers, such as the signed-in fixture and the reference-service wrapper, so I'll check those too. The reference-service wrapper also needs a check on isReady before listening.

I could make the constructor return a status or throw. But a status flag would need checking in every test, and these are harness objects where going on makes no sense. So I'll test the bool from listen() and call qFatal with a short message about the loopback port. I'll also note in the struct's comment that a constructed service is always listening. A test would need to force the bind to fail to prove the harness aborts, which is probably not worth pinning. The normal path has to keep passing unchanged.